The shared test helpers can only create a project together with a group. Tests that need further groups in a project that already exists each build those groups by hand, which duplicates code. Test setup should offer one shared way to add another group to an existing project.

Today seedGroup in the shared test header registers the org through addOrg and then builds a FakeVaelServer::Collection for the group. Because both steps are bundled, a test that needs a second or third group in the same project cannot call it again. One sync test file works around this with its own addGroup, which hardcodes kOrg and builds the collection with the same fields as seedGroup. The client sync fixture also builds a collection inline in a test.

I'll move the collection-building half of seedGroup into a header-level addGroup(server, org, group) and have seedGroup call addOrg and then addGroup. Behaviour for existing seedGroup callers stays identical. The org is an explicit parameter rather than a fixed kOrg, so the helper works for any project. The two-device sync test then drops its local copy and passes kOrg at its two call sites. That local copy takes only (server, group), so it is not an overload clash, but leaving it in place would be confusing. The client fixture uses different name blobs and does not go through this header. I'll give it a member addGroup(id, nameBlob) of its own. No behaviour under test changes. Existing tests passing unchanged is the check.